When a text uses characters that have no code, such as Hebrew letters, the list of left-out characters in the details box can come out backwards: a line that names a right-to-left character runs right to left, so its "(U+…)" code lands on the wrong side. Every line should read left to right. The character names in the import question's "no code for" sentence should also be kept from mixing with the text around them, as other messages already do.

`LeftOutDetails` builds one line per dropped character, "%1 (U+%2)", with the spelled-out character wrapped by `Isolated`, and joins the lines with newlines. The details box sets each line's direction by its first strong character. For a Hebrew letter it picks right to left, so that line is laid out mirrored, while lines for characters like ":" stay left to right. I will put a left-to-right mark (U+200E) at the start of every line. The mark sits outside `tr`, so the translated pattern does not change. Each newline starts a new paragraph, so one mark at the front of the whole text would not be enough. Setting the box's direction is also no help, because the box is built elsewhere and gets a plain details string. In `ImportQuestion`, each dropped character's name goes into the sentence without `Isolated`, unlike the new-text message, so I will wrap it there too.

Tests need updating and should pin this down. In the bad-input cases, every details line after a newline must begin with U+200E, including the Hebrew letter line. In the import test, the question text must show "&" between U+2068 and U+2069.